The PortMap source does not follow the project's formatting conventions. Constructor initializer lists should put each member on its own line with a leading comma, and brace-initialized arrays need spaces inside the braces. Fixing this keeps automated format checks clean and makes future changes easier to review, with no change in behavior.

The PortMap constructor currently initializes m_named and m_system on a single line. In device(), the static families array is brace-initialized with no spaces inside the braces. The logic is fine: device() returns an empty string for invalid ports, "COM%1" on Windows, and otherwise maps ports below kFirstNamedPort onto the four families at 32 ports per family. The problem is only that this layout differs from the project's style, probably the one a formatter enforces, so this file stands out and would trip any format check.

I will only reflow the text. Each initializer goes on its own line with a leading comma, and the array literal gets a space after the opening brace and before the closing one. Tokens, order and values stay exactly the same. No callers or tests need changes, and the existing PortMap tests should pass unchanged. It is still worth checking whether other files in the project need the same reformatting.